When a project's picture can't be found, the error message names the stored path. It always reads that path as Windows-1252, which garbles paths this editor wrote in UTF-8 (for example "jörg" shows as mojibake). The message should show the path as the project actually spells it: UTF-8 paths unchanged, legacy Windows-editor paths converted from Windows-1252.

Today Button_LoadProjectClick builds the "Die Bilddatei … nicht geladen" message from ReadableName(nb::Windows1252ToUtf8(project.PicturePath)). That is right for files from the Windows editor. For our own UTF-8 paths, though, every byte above 0x7F gets converted a second time. ResolvePicturePath already tries the path as it stands first, so only the message is wrong. I need a way to tell the two encodings apart. I want an IsUtf8 check in the windows1252 helpers, built on NextCodePoint: any step that yields U+FFFD without the bytes actually being EF BF BD means the input is not UTF-8. A small StoredPathText in the project code then picks one reading or the other, and the main form no longer needs the windows1252 include.

Windows-1252 letters such as F6 or FC followed by ASCII never form valid UTF-8. The edge cases the tests should pin down are an empty string, plain ASCII, a literal replacement character (which is valid), a lone continuation byte 0x80, and a trailing C3. A form test should load projects with UTF-8, Windows-1252 and ASCII paths and check the exact error text for each.